While names roll, the draw screen gives the audience nothing to check a draw against later. The draw's commitment should appear under the titles while names roll, and its seed after the stop. Guests can then match what they saw on screen against the record and a certificate.

Today CreateElements builds the titles, the prize labels, the time and the tips line, and PlaceElements lays them out. No label carries the draw's commitment or seed, even though the record keeps both. I'll create one more TDrawLabel, lblProof, in yellow, right after lblTips and before ApplyScreenScale, so it gets the status strip's font at the same point as the others. It stays hidden until a draw commits, because there is nothing to show before then. PlaceElements ends by calling PlaceProof, so the code keeps its place under the titles when the window is resized or the scale changes.

The edge cases are about position. The label must stay fully on screen whatever the titles' margins are. It must not overlap the titles, imgBottom, the prize information, or the lines of names. That means NameArea has to start below the label while it is visible. The results view should hide it. A test should check the shortened "校验码 xxxx…xxxx" text before the stop and the added seed after it, both matching the record. It should also check the font size against lblTime and that nothing overlaps.